The word "piece" means two different things in the codebase. The text output buffer uses it for the bounded run of bytes written in place, with a limit constant named after it. The ticket scanner test uses it for its table of random input fragments. Someone reading both gets confused. The buffer should use one clear term, and the test should use its own term for its fragments. Behaviour must not change.

TextSink describes its in-place writes as "pieces". Space() flushes when fewer than kMaxPiece bytes remain free. Append() copies text in runs of at most kMaxPiece, then Advance() and remove_prefix() consume each run. Separately, the PlainDigitsAndTheScannerReadAlike test builds random inputs from an array called pieces: short ticket strings, stray letters, whitespace, a NUL byte and a few numeric fragments. It picks entries from that array with random() modulo its size. The two uses of the word are unrelated, and sharing it makes searching and reading harder. I will rename the buffer concept to "chunk": the constant becomes kMaxChunk, the local becomes chunk, and the class comment changes to match. The value 4096 and the flush condition stay as they are. In the test I will call the fragment table samples rather than chunks, so that each term again has only one meaning.

These are pure renames, so no new test is needed. The scanner test has to keep exactly the same entries, seed 5 and selection expression, so that it draws the same random sequence and still checks ScanTickets against the plain-digit reading over 200 rounds. kMaxPiece is public, so I still need to search the project for any other code that refers to it and update it before the build goes through.